If the stored main window size is huge, as with a hand-edited MainWidth or MainHeight of 480000 twips, the main window opens far larger than the screen. It could try to allocate gigabytes of window. On startup the window should fit inside the available area of the screen it lands on.

Today moveOntoScreen only deals with position. It returns as soon as any screen's availableGeometry intersects the frame geometry. If none does, it moves the window to the primary screen's top-left. The size is never checked, so whatever applyOuterSize produced from the stored twips stays. I'll keep the intersect-or-fall-back-to-primary logic, but remember which screen it chose instead of returning early. If that screen is smaller than the frame, I resize the client area to no more than the screen's available size minus the frame decorations, taken as frameGeometry().size() - size(). Then I clamp x and y so the whole frame stays inside that screen. Doing this per screen, rather than clamping the twips before they are stored, avoids depending on which monitor is present when the settings were written. If there is no screen at all, nothing happens.

The test stores 480000 for MainWidth and MainHeight, starts the app, and checks that the primary screen's available geometry contains the main window's frameGeometry. It then exits through mnuFileExit so shutdown runs normally. The test needs QGuiApplication and QScreen includes. The implementation needs <algorithm> for std::clamp.